When "Ora Corrente" is unticked on PARAMETRI VARI, the date and time the installer picks under DATA/ORA never reach the panel, because the clock command always sends the computer's clock. The panel should get the picked values. A year the panel cannot hold should block the write with a clear message.

In firstUnwritable, each command in the list is checked by encoding its layout with Codec::encodeStream. Any UnsendableValue that gets thrown names the command and gives the reason. Commands with no layout are skipped. The clock, CmdDataOra (41), has no layout. Its bytes come from its encode function, and that function will now read the installer's chosen date. It will also throw when the year falls outside 2000..2255, since the panel stores the year minus 2000 in a single byte. If the clock stays skipped here, that throw only shows up partway through the transfer instead of in this pre-check.

So I treat the clock as a command the check covers when it has an encoder. For it, I call info.encode(0, part) into a scratch QByteArray instead of encodeStream. I don't give it a fake layout: its one part is whatever encode produces, so running that is the honest test. It still has to pass moves and framesWritten. Tests should cover a picked date and time reaching bytes 41+0 and 41+3, and a year such as 1999 making this check return CmdDataOra with the year message in why.